On the settings page, the three password fields (old, new, confirm) are not named to assistive technology. Their captions don't act as keyboard mnemonics for them. A screen reader only announces "password edit" three times, so a user can't tell which field is which. Each field should carry its caption's name and a short description.

The constructor makes three captions through label(), "Old Password", "New Password" and "Confirm Password". It then builds three CImageEdit fields in a loop and sets each one to password echo mode. Nothing ties a caption to its field. A QLabel with no buddy does nothing for the keyboard, and the edits have no accessible name. Since their text is masked, a screen reader has nothing to tell them apart. The other dialogs are getting accessible names as well, so this page should follow.

Inside the loop I set each caption's buddy to its field, so a mnemonic in the caption moves focus there. I also set the field's accessible name from the caption's own text rather than a second literal, so the two can't drift apart. A parallel array of short descriptions fits the existing fieldNames pattern. A test should check each field's accessible name and description, and that each caption's buddy is the matching field.